The PDM test server has no answer for the hub's "FILE_Open" and "FILE_OpenMultiSite" requests. Tests that open a file, with its linked children and its document and item metadata, cannot run against it. The server should answer these requests from its store, the same way it already answers queries, registrations and check-outs.

Today RegisterBasicHandlers wires up the query, register and check-out handlers, plus whatever else comes before them in that function. Nothing answers the two open methods, so the hub gets no usable reply. The new open handlers live in their own header under the open_handlers namespace, like register_handlers and checkout_handlers. So here I only need to include that header and call open_handlers::RegisterOpenHandlers(server) after the check-out registration. Putting it in this shared function means every server set up with the basic handlers gets open support, with no separate opt-in for each test.

I should check that the two method names are not already taken by another handler. I also need to know how PdmServer treats a name registered twice, and I am not sure of that yet. A test should pin down that a basic-registered server answers FILE_Open with a Directory and one FILE element per file. Files should come depth first through the DOC_TREE links, and DOC_PS elements should appear only when REPORT_PARENT_CHILD_LINKS is set. For FILE_OpenMultiSite, a dataset that lives on another site should keep its own Server, Port and FullPath.